The built-in stock lists for shops 1 and 3 are wrong. Shop 1 should sell seven specific items and shop 3 a different set of ten. Players currently see the wrong goods in those two shops. Shop 2 is already correct and must stay as it is.

The table test TheBuiltInTableHoldsTheThreeShops still expects the old stock. For shop 1 that is ten items (2, 11, 8, 14, 21, 22, 52, 77, 78, 133), and for shop 3 it is ten items (3, 12, 14, 28, 53, 79, 80, 82, 134, 55). The wanted stock is 7, 8, 23, 24, 25, 26, 27 for shop 1 and 1, 2, 21, 22, 23, 24, 25, 26, 27, 28 for shop 3. The fix belongs in the built-in shop table itself, which probably lives in another file. The expectations here change to match it. The background top values 5040 and 2160 stay the same, as do shop 2's ids and the empty results for shops 0 and 19.

Shop 1 drops from ten items to seven. That matters beyond the table check. TheBuyListShowsTheStockAndItsCursorStaysOnIt counts the rows on the buy list, so shop 1 has to expect 7 rows there. Shops 2 and 3 stay at 10 rows. With the fix, the tests should confirm the exact ids in order and that the buy list shows one row per stock item. They should also confirm the cursor stays within the shorter list and does not run into empty rows past item seven.